When a thread logs to two destinations and one destination's writer is stalled, a call that logs to the healthy destination still blocks. Before it opens its own batch, it waits until the stalled writer has room for the thread's older lines. Thread-state teardown can also wait on a full writer while keeping the GIL. A signal handler that raises during such a wait has no way to abort it the way a blocking queue.put does. One destination's stall should not hold up calls to another, teardown should never wait, and a thread's lines must stay in order.

Today `open_batch` starts with `hand_off(producer, how)`, whatever writer the new batch is for. If the previous batch belongs to a different writer whose lane is full, the `Release` path gives the GIL up and waits until that writer has room. Only then does the call to the other destination go ahead, so it inherits the stall. The `Hold` path, used in `release_producer` during thread-state teardown, calls `writer->send` with no gate. That can block on a full lane while the GIL stays held, at a point where the interpreter is clearing thread states. The `Release` wait also has no outcome for a signal handler that raises: `hand_off` returns void.

Instead of waiting, I want to park a batch that cannot go out now. I'll keep a parked list under the same mutex as the producer list, tagged with the producer's id, its writer and the fork generation. The flusher then retries these batches with `never_wait` and `prompt` in `hand_off_due_batches`. An atomic count lets `unpark` skip the lock while nothing is parked, which is the common case, and lets `any_batch_due` skip it while something is. I'm keeping waiting in one place only: a caller's own full batch for the writer it logs to. That wait is the real backpressure, and it is where a raising handler should end it. So `HandOff` becomes `Wait` or `Park`. `hand_off` and `open_batch` return false when the send reports `Interrupted`. The lines then go back into the open batch with their writer, and the opened stamp is kept, or set to 1 if it was 0, so the flusher picks them up.

I considered letting parking grow without bound, but a stalled writer would then turn into unbounded memory. A switch between writers therefore parks only while the total parked bytes stay within `PARK_LIMIT` (16 MiB). Past that, it restores the batch and falls back to `hand_off` with the caller's mode, so it waits as a direct call to that writer would. Teardown always parks, forced, because it must never wait.

Ordering is the subtle part. If a thread parks lines for writer A and later logs to A again, new lines must not overtake the parked ones. So `open_batch` first calls `unpark` for the target writer, which moves that producer's parked lines back into the now-empty batch. The opened stamp is set to 1, since those lines have already waited, and `open_batch` stamps the flusher epoch only when the stamp is still 0. Another case is dropping the last reference to a writer: that stops the writer, which waits for it. When `use_count()` is 1, I park an empty entry instead, and the flusher releases it later, outside the lock. After a fork, parked entries from the parent carry an older generation. The flusher discards those, and `take_parked_batches` leaves them out of the exit path. `take_all_batches` has to include parked batches so the exit still writes them.

In `release_producer`, the `catch (...)` would also catch a cancellation unwind. I'm adding a rethrow of `abi::__forced_unwind` ahead of it, which needs `<cxxabi.h>`. Outside this file, the header has to gain the producer `id` and the renamed `HandOff`, and its functions become `[[nodiscard]]`. Every caller of `claim_batch`, `open_batch` and `hand_off` then needs a look, so that a false return propagates the Python exception. The writer needs `send_batch` with `BatchOptions` and an `Interrupted` status, and the exit path sends the taken batches by deadline.

Tests should pin down several things. With writer A stalled, logging to B returns promptly and B receives its lines. Switching back to A keeps the thread's lines in their original order. Past the parked-bytes limit, a switch waits instead. Thread exit with a full writer does not block. Parked lines reach their writer once it drains, and also at process exit. A forked child does not write the parent's parked lines. A signal handler raising during a full-lane wait propagates its exception, and the lines are written later.